There is no way yet to test what happens to frames that are still waiting in a stage's input queue when its worker ends. When shutdown cancels the queue while a frame is being processed, the frames behind it are left queued. Those leftover frames need to be handled correctly, both at shutdown and on a later restart, and that needs a test stage that reliably reaches this state.

The gated ProbeStage can hold a frame inside recvImage, but it cannot produce this state. The test has to open the gate from outside. Once the gate opens, the loop is free to pop the next queued frame before the cancel lands, so how many frames remain queued depends on timing. I want a dedicated stage whose shutdown override does the steps in a fixed order. First it cancels inQue, but only while isAwake() and the queue exists. Then it clears jammed under the lock and notifies after releasing it. Only then does it call EvtThread::shutdown(). Because a cancel wins over queued messages, the loop ends before it takes the next frame, and the later frames stay queued.

The edge cases matter. jammed starts true and never goes back to true, so only the first run holds a frame. A restart then processes frames normally instead of deadlocking. holding is set from jammed when recvImage is entered. waitJammed is bounded at 10 seconds, so a broken test fails instead of hanging. The queue depth is 8 so several frames can pile up behind the held one. The images and users counters let a test check what actually reached the hooks. The test should pin down that images is 1 once shutdown returns. It should also check what becomes of the still-queued frames, which are probably expected to go back to the pool or be delivered after a restart; that expectation still needs a look against the pipeline code.